Reading an image through the interactive file input still needs arrays that the caller has sized in advance. The reconstruction program therefore sets up working images of a fixed size before it knows which file comes. A larger image does not fit those arrays, and when memory for them cannot be had the program simply stops. I want each image read into arrays as large as the file's own image. An image that is too big, or that needs more memory than is left, should get a warning that gives its size, and the user should be able to pick another file. Cancelling and failing should stay distinguishable for the caller.

Today FIO_GUI_INPUT does everything in one pass. For a later step it takes the next file of the series; otherwise it shows the file panel, then decides the format or offers the menu. After that it builds a FioTarget from the caller's data, variance and axis spans and runs the format's reader. It then hands the results back, marks the series as defined, sets the display region and remembers the results. A cancel on the panel clears data_defined. A cancel on the format menu just returns and leaves data_defined alone. Every path out is a bare return, so a caller can only guess what happened from status and data_defined.

The trouble is that the arrays exist before the file is known. The reconstruction side allocates pixels of a fixed xmaxdat by ymaxdat through zyt_allocate_image, and it catches bad_alloc only to stop the program. Nothing in the driver gets a chance to learn the image's size first. For a raw file, the size is not even known until the layout questions have been answered.

I do not want a second copy of the panel, series and format logic, so I will turn the body into an internal driver. It reports how the input ended in an enum: read, panel cancel, menu cancel, failed, or too large. It takes a callback that supplies arrays once the format and file name are settled. The existing FIO_GUI_INPUT keeps its signature and passes a callback that does nothing, since its arrays are already in the target. It maps a panel cancel to data_defined = false, exactly as before. A new overload takes a FioImage and returns a FioInputResult in retstat. Always allocating FIO_MAX_SIDE squared would be the obvious shortcut, but it wastes memory on every read and is exactly the failure I am trying to avoid.

The order inside the driver matters. If the entry has ask_size and this is an asking call, those questions come first, and call.ask is then cleared so the reader does not ask them again. A nonzero retstat from ask_size counts as a menu cancel. Next the format's probe gives the width and height. If there is no probe, or it fails, I use 1 by 1 so the reader itself reports why the file is bad. A side over FIO_MAX_SIDE, or a failed fio_make_arrays, is reported on the console and in a window warning with the pixel count; the memory message also gives the megabytes rounded up. It ends as too large. fio_make_arrays releases the pixels and both axes when it fails. The overload handling also changes: instead of keeping a separate local, the entry's fixed overload is now written into target.overload_value unless the reader supplies it. GS_SET_IDR now takes the target's counts, which are probably the same as the values handed back.

Elsewhere, FioImage moves up in the header, holds an ImageBuffer, and is followed by FIO_MAX_SIDE, which FioRequest::max_side now shares. The reconstruction code drops ZytImage and zyt_allocate_image in favour of FioImage. Its zyt_read_image loops while the result is too large and input_step is 0, so the user can choose another file. The callers of ZYT_INPUT_PARAMETERS and the sinogram path need a look for any remaining fixed-size assumptions.

Tests should check several things. A raw file's layout answers must size the arrays. An image one pixel wider than FIO_MAX_SIDE must be refused with the too-large result and no arrays kept. A failed allocation must leave the FioImage empty. The old entry point must still clear data_defined on a panel cancel but not on a menu cancel. Format, file name, pixel sizes and overload value must come back in the FioImage after a good read.